Writing a result over an existing file sometimes gives a user more than writing that file would, and sometimes less. When zel runs as an unprivileged user, it can replace a file that user may not write, as long as the folder is writable. Other outputs are refused although they could be written in place: a writable file in a read-only or immutable folder. Replacing an output also breaks its hard links and mishandles dangling symbolic links. A job fed through a pipe into a full disk does not say the disk is full. A signal during the final step can end a job that has in fact finished. Writing an output should act like any ordinary tool that opens the file for writing.

Today zel writes each result to a temporary file beside the output and then puts it in place. The tests show what follows from that. A writable output in an immutable folder is refused with "cannot write: Operation not permitted", because no temporary file can be made there. An immutable output itself is reported as a bare "Operation not permitted". A block cipher decrypting standard input first copies it to a "zel-input-" file under TMPDIR. For a piped job on a full file system, the existing test does not check the error text at all. The rename step is probably also why the output's hard links come apart: a new inode replaces the old one.

The rule I want the tests to hold is simple. zel may change an output only where opening that output for writing would succeed, and it writes to that same file. With that rule, a hard link keeps sharing the new bytes and the link count stays at 2. A dangling symlink stays a symlink, and the file it names gets created. A writable file in a closed or immutable folder is written in place. I do not want to keep the rename and add permission checks in front of it. That would mean guessing the kernel's answer, and it would still break links. Asking the system by opening the file means the system's own reason becomes the error, as in "cannot write: Permission denied". A new file in a folder that refuses it also needs the folder named, because the file itself does not exist yet to blame.

The permission cases are only meaningful when zel runs as another user. Under root with setpriv, the test runs as uid and gid 65534 with groups cleared, in a 0777 "shared" folder that has no sticky bit. In that folder, a 0444 file and a root-owned 0644 file must be refused and left as they were. A 0666 file must be written, and so must a 0666 file in a 0555 "closed" folder. Every file must keep uid 0 and its exact mode. TMPDIR points at shared, and afterwards that folder must hold only the three original names, so nothing of zel's is left there. Without root or setpriv, the test skips, but only after the hard-link and symlink checks have run.

Streaming matters too. Piped input should no longer be copied before decrypting, so the interrupt test now expects only the ".out.zel-" file beside the output for both the FIFO and the standard-input form. The full-disk test now expects the cause to be named for every job, including piped AES and RC4 and the endless /dev/zero job. That fits a design where write errors on the output come straight from the system, whether or not the input size was known.

Writing in place makes one point delicate: the moment the output is finished. A signal that arrives then must not turn a finished job into a failure or leave a file half-committed. To test this without relying on timing, the tool needs a test-only hook, read from ZEL_TEST_SIGNAL_AT_COMMIT, that makes zel raise the given signal at that step. For SIGINT, SIGTERM and SIGHUP, the job must exit 0, the output must decrypt back to the full data, and the folder listing must be unchanged.

Other suites probably need matching updates. The pipe tests should drop the comment that a block cipher reads the pipe to its end first, and gain a check that output grows before input ends with TMPDIR empty. The plugin tests should check which side failed for the file forms. The immutable test also has to build its own expected bytes, to compare the in-place result.